Keyboard movement in the grids does not consistently respect hidden rows and columns. With the "jump" option on, Enter moves to the next shown column, but on wrapping it goes to the literal next row even when that row is hidden. It also always goes back to row 1, hidden or not. The other keys (arrows, Tab/Shift+Tab, Home/End, Ctrl+Home/End, Page Up/Down, type-to-search) follow the view's own logic. Every keyboard move, Enter's jump included, should follow one rule and only ever reach a data cell in a shown row and a shown column. When no such cell exists, nothing should move.

Right now `Grid_Enter_Jump` works out the target itself. It counts the non-hidden columns from 0 up to the current one to get a shown index. If that index is still within `Visible_Col_Count()`, it maps it back with `Display_To_Real`. Otherwise it jumps to `Display_To_Real(fixed)` on `row + 1`, or on row 1 past the end. Columns are handled through the shown-index mapping, but rows are never checked for being hidden. So the wrap can land on a hidden row, and "row 1" may itself be hidden. The jump also silently relies on the fixed columns counting as shown, so that display index `fixed` is the first data column.

I don't want to patch only the row half of that arithmetic. The display-index mapping exists only for columns. The other keys in `TGrid` need the same answers: arrows, Home/End, paging, Tab, and keyboard search starting in a hidden column. So I'll write one function, declared beside `Grid_Model`, that takes a move kind plus the current (col, row) and returns the shown cell reached. It walks real indices directly, stepping over hidden ones, with four small helpers: "nearest shown column/row from here in this direction, this one included", and "nearest shown column/row, the next one else the one before". There is no index translation. Enter's jump becomes the "next in reading order" case of it. `TGrid::moveCursor` can then map Qt's cursor actions onto it, mirroring left and right for right-to-left layouts. `keyboardSearch` can use it to find the first shown column.

The rules need to be exact. From the header row, the fixed column, or an invalid cell, every move lands on the first shown cell. If the current cell is hidden because the program put it there, the move starts where that cell lies. Unmoved coordinates snap to the nearest shown column or row, forward first, then backward. That makes Right from a hidden last column end on the last shown column, not stay put on a hidden one. Arrows at an edge leave the cell where it is. Next and Previous wrap through shown rows only: after the last shown cell, Next goes to the first, and Previous does the reverse. When the row is hidden, Next/Previous skip the column step and go straight to the adjacent shown row. Paging counts `page` shown rows, stops at the last or first shown row, and snaps if it never left a hidden start row. If no shown data cell exists at all, the function returns false and leaves col and row untouched.

For Enter, the key must still be consumed (`key = 0`) whenever the option is on. That holds even when no data cell is current or nothing is shown; only the `Set_Current` call depends on the result. The header comment needs rewording to match: next shown row, first shown row after the last, and nothing moves without a current data cell.

In `TGrid`, the page size comes from the viewport height divided by the default row height, less one row kept in sight, with a minimum of 1. Pending rows should probably be flushed before computing anything, so that the row counts are current. Keyboard search also has to skip hidden rows and disabled items among its matches. That part needs care, because `TGrid` works in model columns offset by `fc_`.

The test should build a grid with hidden columns and rows scattered at the edges and in the middle, and check the results exactly. Cases to cover: a page counts shown rows; a large page stops at the last shown row; page up from a hidden row; the header row and the fixed column lead to the first shown cell; Next skips a hidden column; Next wraps after the last shown cell and Previous wraps before the first; Right from the hidden last column gives the last shown one. Then it should hide every row and confirm three things: the call returns false, the coordinates are unchanged, and Enter with the option on is consumed without moving the current cell.